Rendering Markdown to HTML under a size budget is slower than it should be. Before rendering, we estimate how big the HTML will be so oversized documents can be refused, and that estimate currently costs a noticeable share of the render itself. It walks the whole parsed document and measures the escaped size of every piece of text. The estimate only needs to be a safe upper bound, and it should stay one for documents whose output balloons through repeated link references, footnote back-references or padded table rows. It should cost little compared with the render.

Right now estimatedHtmlSize creates a cmark_iter over the document and, for every enter event, adds 24 bytes for tags. For text, code, code blocks, raw HTML blocks and inline HTML it also adds escapedSize of the literal. Links and images get their percent-encoded destination and title, footnote references get a fixed amount plus four times their escaped label, and syntax-extension nodes such as tables are handled in the default branch. Two costs stack up. The library iterator is expensive relative to rendering, and scanning every literal a second time with escapedSize doubles the work over the document's text.

The ordinary content does not need to be measured node by node. Text, code and raw HTML grow at most six times when entity-escaped, each node adds a few tags, and there are fewer nodes than input bytes. So a flat 8 times the input size bounds all of it. That means estimatedHtmlSize takes the input size as a parameter, and toHtml passes utf8.size(). Only the places where the library copies text need explicit accounting: link and image destinations and titles at each use, footnote back-references, and table padding. Those keep their existing cases. The common node types (text, code, inline HTML, softbreaks, paragraphs) get an explicit empty case so they skip the default branch's extension lookup. Code blocks and HTML blocks fall into default now, and that should be harmless, since they carry no syntax extension. I'm keeping a conservative multiplier rather than trying for a tight bound, because the estimate only decides refusal.

To replace the iterator I walk the tree by hand with first_child, next and parent. I descend into the first child if there is one. Otherwise I climb while the node is not the document and has no next sibling, then step to the next sibling, or stop when I am back at the document. Edge cases to check: a document with no children ends after one visit, and the climb must never go above the document, which is why the loop compares against document and not null. No events are needed because each node is counted once, on entry.

Tests should check a few things. Plain prose and large code blocks stay within budget at roughly eight times their input. Documents that reuse one long link reference many times, or carry many footnote references, are still flagged tooLarge. Deeply nested lists and block quotes are walked completely, so nested links still count. The tests should also confirm that the actual HTML never exceeds the estimate.